Every change to the simulated display state copies the whole displays document, and every preset the simulated window server hands out keeps a whole document alive, because presets are returned as nodes inside it. With many displays or frequent changes this costs memory and time for nothing. Changes should be cheap and made directly. A preset handed out must still never change under its holder: it should be the same object for as long as the displays stay as they are, and a fresh one only after they change. Failed writes must still leave the state matching what the file holds.

Today `changeDocument` takes `root()`, makes a full `copyOf` into `working_`, applies the change there, and either leaves it for `publish()` to hand to the file at the next read (when `defersStoresHere`) or publishes at once. `flush`, `version` and `presetView` each call `publish()` first. The file keeps its root as a `SharedPlist` that is only ever replaced, never changed. `presetView` returns that shared document together with the preset node, so readers are safe. The price is one full copy per pass that changes anything, and old documents that live on for as long as any preset from them is held.

I would turn that around. The document is changed in place, and only presets are copied when handed out. The file keeps a plain `PlistPtr` and gains a way to store the current root after it has been changed in place. That bumps the version, marks it pending when deferred, or writes it, and on a failed write it forgets the root so the next load reads the file again. Rolling back is no longer possible, so re-reading is the honest fallback. `working_`, `publish` and `current()` all go away. `presetView` keeps one copy per display and slot, tagged with the file version it came from. It hands back the same `SharedPlist` while the version is unchanged. That keeps the window server's "same dictionary as last time" check working, now by comparing document identity alone.

There are edge cases. A change against the in-memory factory state that could not be written has to fail explicitly, since changing it in place would silently diverge from the file. An empty slot or a missing display is stored as null for that version, but a null entry is never served from the cache and is looked up again at every read. A test should pin down several things. Repeated preset reads without a change return the identical object. A preset taken before a change keeps its old contents afterwards. A read after the change sees the new contents. A change when the file cannot be written fails and leaves the state as the file holds.